The update demo can only ever emulate a single gamepad, with a fixed model, version and revision. That makes it impossible to try the program's behaviour when several gamepads are connected at once, or when they are different models or firmware versions, without real hardware. I'd like the demo to accept `--gamepad` once per gamepad, each with its own description (name, model, version, location, serial and so on), and to behave as it does today when none is given. A bad description should be reported clearly with the usage text, not ignored.

Today `main` fills in one `CEmulatorOptions` by hand (version 123, revision 5, the latency from the command line, and restart into update mode) and asks `MakeInProcessGamepad` for one gamepad. It unplugs that gamepad straight away so that `CDemoDriver` can plug it in at `kPlugInTick`, the way a user would after start-up. The window is built on `gamepad->Backend()`, and the driver holds a `CInProcessGamepad&`. Everything assumes there is exactly one device, so there is no way to put a second one behind the window.

The obvious shortcut would be to create several `CInProcessGamepad`s, but each one brings its own backend, and the window takes only one. What I need is a collection that acts as a single backend in front of several emulated devices. It should enumerate all of them, send an open on a path to the right device, and report hotplug for each. So I'll build a `CInProcessGamepadSet` from a vector of options and give it to both the window and the driver. The set has to start explicitly, and that start can fail, which replaces the null-pointer check on the factory result.

Each gamepad starts from the same defaults as today and is then adjusted by its spec through `ApplyGamepadSpec`. The order matters: the defaults, including a generated name ("pad" for the first, then "pad2", "pad3" and so on), are set first. That way a spec can override any of them, for example a different version or its own name. When no `--gamepad` is given I use a list holding one empty spec, which gives exactly the single default gamepad the demo has now. An empty spec is never passed to the parser. If a spec is rejected, I show the offending spec, the parser's error and `kDemoUsage`, and return 2. This keeps a usage mistake apart from a start-up failure, which still returns 1.

The start-up choreography must hold for every device. After `Start`, each gamepad is unplugged. In `Tick`, when the tick count reaches `kPlugInTick`, the driver plugs in every gamepad in the set, so they all appear together as before. The latency option applies to all of them, since it sits in the shared defaults.

Beyond this file, `CDemoOptions` needs a list of gamepad descriptions, and the option parser has to collect repeated `--gamepad` values into it. The usage text should describe the option, and that still needs a look. `CWin32UpdateWindow`'s constructor has to accept the set as its backend, so I need to check how it takes one now. The spec parser itself needs the keys the tests use: name, model, version, location and serial. It also needs to decide which names are valid.

A test should pin down two things. First, a set of two gamepads of different models behind one backend: enumeration lists both, with location and serial taken from the specs, and an empty serial kept empty. Each listed path, once opened and identified through the boot loader, reports its own product id and version, and an exclusive claim on one gamepad leaves the other free to open. An unknown path opens nothing, and unplugging one gamepad yields exactly one removal event and leaves only the other listed. Second, a spec with an unknown key, a non-integer version, a key with no value, or a name containing a slash is rejected, and the error names the offending part.